There is no character-level analysis in the app today. We want an Analyze > Characters command, plus character actions in the lanes' right-click menus, so users can work with the characters in a track. These actions should belong to the main window, just as the beats and dialogue actions do.

The window class already groups its menu logic into helper objects. BeatsActions, DialogueActions and SheetsActions are each held as raw pointers and marked "child of the window", and each has a const accessor that returns a reference, such as BeatWork() and Dialogue(). LaneEditing is different: it is held in a unique_ptr. The character work reaches two places, the Analyze menu and the lanes' context menus. So it needs one owner that both places can find through the window. Keeping it in the window class itself would make that class bigger.

I'll follow the dialogue pattern. That means a forward declaration of CharacterActions, a characters_ pointer that starts as nullptr and is parented to the window, and a Characters() accessor. Elsewhere, the class itself has to be written. The window's constructor probably has to create it before any menu or lane code calls Characters(), because the accessor dereferences the pointer without a check. A test should confirm that Characters() is valid once the window is built, and that the Analyze > Characters entry and the lane menu items lead to it.